The quick parameter boxes accept values the command line refuses. A resolution of "0*480" or a frame rate of "0 fps" is written as typed, and "10 Channels" becomes one channel. The boxes should use the command line's ranges and keep the old value otherwise.

Today the Apply*Text functions write whatever they parse straight into the task. ApplyResolutionText lets ParseWhole32 write into task.Width and task.Height, so "0*480" leaves a zero width. ApplyFrameRateText and ApplySampleRateText take any parsed number. ApplyChannelsText reads only the first character as a digit, so "10 Channels" sets 1 channel. The range limits exist only in the command-line parser: kMaxBitrate, kMaxSampleRate, kMaxChannels, kMaxPictureSide, kMaxVolume and a frame rate bound of 1000. So the two paths disagree.

I won't copy those bounds into the box code. I'll move them into shared setters that write a value only when it is in range and report whether they did. Both the boxes and ApplyCommandLineParameters will call them. For the resolution, both sides must be parsed into locals first so that a bad pair leaves the task alone. Channels should read the whole leading number. The volume keeps its rule, with one addition: a whole number outside the range also becomes -1. In UnparsableTextsKeepTheOldValues the test should check that "10 Channels" keeps 2, "8 Channels" gives 8, "0*480" keeps the width at 800 and "0 fps" keeps 29.97.